Applications and the session layer have no means of asking at the command line. The get functions, entity picks and selection by mode sit only in the command layer, and that layer depends on the session layer. ADS calls such as entsel and getfiled need a route through the session. They should work for C apps such as the test app's PICKFILE command.

Right now this getinput header defines GetKind, InitGet, GetRequest and GetResult itself, in the cmd namespace. Next to them it declares parse_initget and get_input. The selection header defines SelectionResult and Pick in the same way. The session's CommandRunner interface is implemented by the command layer, and it can only run a command by name or report whether one is active. Since host cannot include cmd, it cannot express a get request. I move these structs into a host header, prompts.h, and pull them back into cmd with using-declarations. That way cmd code keeps the same names, and the existing headers that forward-declare them switch to the same aliases. I choose this over adding a second set of host-side structs with conversions in between, because the command layer already fills exactly these fields.

With the types in host, CommandRunner gains command, get_input, pick_entity and select_by_mode. CommandLine overrides them, the last three by forwarding to the free functions. I need to check that the moved definitions keep their fields and defaults, so that no caller changes behaviour. A test through the C test app should pin down two cases: entsel reports ok, cancelled or missed, and getfiled returns a name or cancels cleanly. The Lisp getfiled path should also go through the same dialog host rather than through ads_getfiled.